The Programs entry in the main window's setup menu still does nothing: picking it never opens the programs window, because nothing connects it to the setup module. The program forms are also missing from the setup module's list of classes whose language keys get registered, so their captions and column headers are not covered when keys are collected. I want the Programs action to open the programs window the same way the other setup actions open theirs. I also want every program-related form to register its language keys, including the participant and team choosers and the prepare-programs form.

Today the setup module's registration function assigns the competition-settings service and the disciplines dialog, connects the competition settings dialogs, and registers the language-key classes from `SetupClasses()`. It never assigns `SetupServices().ExecutePrograms`, so the `actPrograms` action has no handler. The class list covers the categories, classes, disciplines, competition settings and the various settings forms, but none of the program forms. The include block has also drifted. `competition_settings_form.h` and `competitions_form.h` each appear twice, and the order is no longer alphabetical. I'll sort it and drop the duplicates while I add the program headers.

The fix is to wire the existing programs entry point, `ShowPrograms`, into `SetupServices().ExecutePrograms` inside `RegisterSetupServices()`. That follows the same service-seam pattern `ExecuteCompetitionSettings` uses. I'd rather not call the form from the main window directly, because the main window only knows the services table and the setup module fills it in. `UnregisterSetupServices()` has to reset the pointer to nullptr as well. Otherwise a stale function pointer outlives the module, and the clear-services test setup would not be symmetric with registration.

For the language-key list, each form needs to be constructible in isolation. `TfrmPrograms` is a list form, so `CreateAndFreeList` fits. `TfrmProgramLaneRange` and `TfrmPreparePrograms` work with plain `CreateAndFree`. `TfrmProgram` and `TfrmProgramLane` cannot be built with no arguments. They need a `TProgramEditBO` and a `TLaneBO`, and the lane form also takes a bool, so I'll pass false. Those get small lambdas with default-constructed business objects, as `TfrmOpenMatchSettings` already does. That requires including `lane_bo.h` and `program_edit_bo.h`.

The choosers are the subtle case. `TfrmProgramParticipants` and `TfrmProgramTeams` load their rows when shown, and their columns register only from a search. Constructing them and freeing them again would miss the column keys. Their lambdas therefore call `Search()` explicitly after construction, and I'll leave a comment saying why. I should check that `Search()` behaves with no open competition, or with an empty database, in the key-collection context. It probably returns no rows without failing, but that still needs a look.

The main-window test `EveryFilledSeamOpensItsWindow` should gain the pair `actPrograms` → `frmPrograms`. That pins down two things: with the setup services registered, triggering the action opens a window with that object name, and the seam is genuinely filled rather than left null. It would also be worth confirming that the language-key collection picks up the program forms, including the chooser columns. And after unregistering, `ExecutePrograms` should be null again.